The anonymous namespace has a small one-off helper that turns a string view into a Python bytes object, and it is only used once, to fill the trace-point frame records. Remove the helper and build the bytes inline, so readers do not need to jump to a separate definition. Behaviour should stay exactly the same.

Right now `bytes(std::string_view)` sits at the top of the anonymous namespace. It wraps `PyBytes_FromStringAndSize` in `check` and returns a `Ref`. As far as I can tell from this file, its only caller is the loop in `save_trace_point`, which places each frame into the `records` list with `PyList_SET_ITEM` after calling `release()`. A file-level helper for one call site is extra indirection. I still need to grep the file to confirm that nothing else in the namespace, such as the value-snapshot code further down, calls `bytes`. If something does, deleting the helper will break the build.

I'll inline the call and keep it wrapped in `check`, so a failed allocation still gets the same error handling. I'll also keep the `release()` before the list takes ownership. Because `frames[i]` is a `std::string`, I can pass `.data()` and `.size()` directly with the same `Py_ssize_t` cast. Nothing observable changes, so trace-point tests that check the frame records come back as bytes should be enough.